When more samples arrive between two passes than the link keeps, the extra samples never reach the charts one by one, and nothing tells the user. The connection panel should show how many samples were not shown, next to the cut-frames and noise-bytes figures, so a gap in the charts is explained rather than silent.

The Shown struct holds the figures the panel displays: link state, port, identity, ranges, rates, cutFrames, noiseBytes and statusMessage. Its operator== compares each of these, probably so that a change only gets signalled when something visible differs. The counters already hold framesNotDispatched, but nothing copies it into Shown, so the UI cannot show it. I add a qint64 samplesNotShown, default zero like the other counts, and include it in operator==. If I leave it out of the comparison, a rise in that count alone would look like "no change" and the figure would go stale.

LinkMonitor::updateShown fills it from counters.framesNotDispatched, and ConnectionController exposes it as a property on figuresChanged, with the same pattern as cutFrames. A test should check that two Shown values differing only in samplesNotShown compare unequal, and that a higher framesNotDispatched count makes the figures change.